When a run reports a list change, the sink gets it as a const reference. A list can hold many lines, so any sink that keeps the change has to copy all of them. The sink should be able to take ownership of each change and skip that extra copy.

Right now SetSink takes a std::function<void(const ListChange &)>, and sink_ has the same type. Every consumer gets a read-only view of each ListChange. A consumer that queues or stores the change, which is probably the usual case, has to copy it, lines and all. The producer usually builds the ListChange just to hand it over and then drops it, so that copy is wasted. I will change both the setter and the member to take ListChange&&. The sink then owns what it hears, and the comment on SetSink will say so. I could add a second, moving overload next to the const one, but that leaves two ways to do the same thing. A single rvalue signature makes the contract plain.

Every place that calls sink_ will need std::move, or will need to pass a temporary. Each registered sink's lambda that takes a const ListChange & will still bind, but its parameter has to change to ListChange && for it to take ownership. I also need to check that no caller reads a change after handing it to the sink, because after the move it is empty. A test should register a sink that moves the change into storage and then check that the stored change's lines match what was produced.